When a sizing control bar is floating, some window managers let its main window cover it. This happens when the main window is clicked, or when the window comes up after a floating bar restored from a saved layout at start-up. A floating bar should always stay on top of its main window so it stays usable.

Today the CSizingControlBar constructor sets the minimum size and connects topLevelChanged and dockLocationChanged to OnPlaceChanged. Nothing watches the frame window's activation. Once the bar floats, its stacking against the main window is left to the window manager. Some managers raise the activated window over the floating dock, or show the main window after the bar when a layout is restored. The bar then ends up hidden behind it.

My fix is to install the bar as an event filter on the frame, when a frame is given. On WindowActivate from its parentWidget(), if the bar is floating and visible, I call raise(). I deliberately skip docked and hidden bars so a hidden bar is never raised. I check against parentWidget(), not the stored frame, in case it was reparented. The filter then passes the event on to QDockWidget::eventFilter, so it changes nothing else. The header needs the protected override declared. A test should activate the frame while the bar floats and check that the bar ends up above it. It should also check that a docked or hidden bar is left alone.